When binary values are written in batches and the caller's bytes do not stay in place until flush, a large value is copied into the column and then copied again into the message. Large binary values should reach the batch without that second copy, and each row must still carry its own bytes.

Today SetBytes refers to the caller's bytes with StoreBytesWhereTheyLie only when BytesStayUntilFlush holds and the value reaches BytesSentWhereTheyLie. Otherwise StoreBytes copies the bytes into the column's binaryBytes and returns the value itself, which the message then copies again. I want StoreBytes to be able to return a reference to the column's own copy, through StoreBytesWhereTheyLie on that string. That reuses the existing referencing path and does not need a separate buffer. The flag defaults to false so that other callers keep their behaviour. I also tie "large" to m_batching, so a writer that does not batch always takes the plain copy.

The catch is lifetime. The column's copy is overwritten by the next row's value or freed by ReleaseLargeValues. So once the row is in the message, and before either of those happens, the batch has to settle its references, probably through m_batch.WriteReferenced. That is needed only when the bytes do not stay until flush. It has to happen both on the Added path and on the carried path after AppendCarried, where ReleaseLargeValues follows commitRow immediately. A test should batch several rows with large binary values while BytesStayUntilFlush is off. It should check that every row's document holds its own bytes and not the last row's, and that a rejected row still gives its digits back.